The cost comparison against mpv plays the stream once with our player and once with mpv, and compares the two CPU times and resident sizes. On a small machine the CPU time of one run swings a lot from one run to the next, so the printed `cpu_ratio` is mostly noise and a single unlucky run can pass or fail a check. I want the comparison to repeat over several rounds, with our player and mpv taking turns, and to report a robust CPU figure and a memory figure for each. The last line must keep its `cpu_ratio=R rss_ratio=S` form, with each round's numbers printed as it finishes.

Today `cost` builds the main window, reads the video widget's size in device pixels and whether the player stretches, runs `ourCost` once, destroys the window with `frm.reset()`, waits 500 ms, then runs `mpvCost` once for the same address, size and duration. It prints one line for each player, the rss difference, and `cpu_ratio` and `rss_ratio` from those single samples. If either CPU reading fails (ours below zero, mpv's zero or below) it returns 1.

The trouble is that one sample per side is not enough. The CPU used over a 20 s run on a small machine varies by about a third from run to run, so the ratio mostly reflects whatever else the machine happened to be doing. Running ours fully first and mpv after also means any slow drift in the machine's load lands on one side only.

So I run a fixed number of rounds, five, in a named constant with a comment saying why. Each round runs ours and then mpv back to back, so background load falls on both about equally. For CPU I take the median of each side instead of the mean, because one disturbed round can pull a mean far off while the median ignores it. For memory I take the highest value seen on each side. Resident size is a footprint, and the worst case is the honest number to compare, not a typical one. The ratios come from those figures, and the last line keeps exactly the `cpu_ratio=%.2f rss_ratio=%.2f` form so anything parsing it still works.

I keep the window alive across all rounds, because `ourCost` needs `*frm` each time, so the `frm.reset()` and the 500 ms pause between the two players go away. That means mpv now runs while our window still exists. I need to check that `ourCost` stops our playback when its time is up, or mpv's run would compete with our idle decoder. The header line moves to the top, before any round, and now says "a round". Each round prints its own line and flushes stdout, so a long run shows progress and a failure partway through still leaves the earlier rounds visible. A failed reading in any round still returns 1 at once. The file's header comment has to describe the five alternating rounds, the medians and the highest memory. While I am there it should also say which web engine processes are left out: tianbo-web and Chromium's helpers, not just "helper processes".

For the median I write a small helper that takes the vector by value, sorts it, and returns the middle element, or for an even count the mean of the two middle elements. With five rounds only the odd branch runs, but the helper stays correct if the count changes. It never sees an empty vector, because the loop either fills every round or returns early. This needs `<algorithm>` and `<vector>`.

To check it, I would run the median helper on an odd and an even list. I would also confirm that the last output line still parses as before and that the ratios come from the medians and maxima, not from the last round. And I would run the comparison a few times to see that the ratio is steadier between runs than the single-sample version was.